Cancelling an export while it is still decoding source audio does not stop the decode. Reading the file, resampling it and converting through ffmpeg all run to the end regardless. A running ffmpeg child keeps going until it finishes by itself, and the cancel waits for it. For a long or slow file, a cancel can therefore take a long time or leave an ffmpeg process behind. Cancelling a decode should be prompt. It should stop the file read, the resampler and any ffmpeg conversion, and no converter process should outlive the call that cancelled it.

Today AudioFileDecoder::decodeFile takes only a path. It reads the file through SndfileReader, folds to stereo, resamples with resampleTo, and falls back to FfmpegAudioFileConverter::convertToWav followed by a second read. None of these steps takes a cancellation token, so nothing in the chain can notice a cancel. I am threading a const CancellationToken& through every one of them. decodeFile checks the token before doing anything. readFile, toClip and decodeWithFfmpeg pass it along, with a default empty token so other callers keep compiling. SndfileReader::read and convertToWav each gain a token parameter too, and their implementations still need a look to make sure they actually poll it.

Resampling is the awkward step. Right now resampleTo makes a single soxr pass over the whole buffer into one output vector, and that pass cannot be interrupted. I will feed soxr blocks of 1 << 16 input frames instead, which is about 1.5 s of audio per call, and check the token between blocks. I will hold the soxr object in a unique_ptr with a deleter, so a throw from the cancel check cannot leak it. I will also pin soxr to one thread, because the export already decodes one file per core. Checking only before and after the resample would be simpler, but that leaves a long file uncancellable for its whole resample.

For ffmpeg, a cancel has to kill the child and reap it before convertToWav throws CancelledError. Waiting for the process to exit by itself is exactly the current problem. I expect the converter to poll the token while it waits, then kill and wait on the process.

The test needs to pin down three things. First, an already-cancelled token makes decodeFile throw CancelledError. Second, resampleTo throws under a cancelled token but still produces 44100 frames from one second at 48000 when given no token. Third, the ffmpeg path. For that I stand in a shell script as the ffmpeg program. It writes its PID to a file and execs a long sleep. A second thread waits for the PID file and then cancels. After convertToWav throws, the /proc entry for that PID must be gone, which proves the child was killed and reaped rather than abandoned. Because the shell creates the PID file before it writes the PID into it, the test can race.